The film recorder produces nothing today. Every attempt to start a film fails with "the video encoder refused to start", and frames and audio pushed to it are thrown away. We need real recordings: an MPEG-4 file with H.264 video and AAC stereo audio, written while the program renders, whether live or offline.

Encoding must never stall the audio thread or the render loop. The offline render must not lose frames. The host's sample rate must be handled sensibly, and a film that cannot be finished must report why.

Tests must be able to run without a real encoder.

At present the header declares a recorder that never records. The constructor and destructor are defaulted. start clears nothing useful and leaves lastError set to "the video encoder refused to start". pushVideoFrame and pushAudio are empty. The public atomics recording and finished exist, but nothing sets them. The stub's comment states the current contract: the audio thread's pushAudio returns at once. That property is what I have to keep once pushAudio does real work.

I plan a writer thread per film, fed by two queues. Encoding H.264 on the render or audio thread would cause glitches, so the callers only hand data over. Video is capped at 4 queued frames, and a frame pushed while 4 already wait is dropped. That protects the live path, but it would silently lose frames offline, where the render can outrun the encoder. So I add waitForVideoRoom(timeoutMs) for the offline render to call before each frame. It returns false on a stop or a timeout, and a negative timeout waits with no limit.

Audio gets a larger queue of fixed slots, about a minute, reserved at start. After the storage has circulated, pushAudio takes only the queue mutex and allocates nothing. The alternative the code suggests is keeping everything inline and synchronous, but that is exactly what the threading comment rules out.

The heavy state goes into a FilmWriterImpl behind a unique_ptr. That way the header stays light and does not pull in threads, condition variables or FFmpeg. The encoder itself sits behind a FilmSink made by a FilmSinkFactory. The default constructor plugs in an FFmpeg sink, and tests pass a fake one.

start blocks on a handshake until the writer thread has created the file and its encoders, so a failure comes back synchronously with the reason in lastError. A start while recording returns false and leaves lastError alone.

Several edge cases need fixing:
- Width and height drop their lowest bit, because H.264 in 4:2:0 needs even sizes.
- An fps below 1 becomes 60.
- A sampleRate of 0 or less means 48000 Hz.
- Rates other than 44100 and 48000 are resampled to 48000 for AAC.
- A source frame larger than the film is cropped to its top-left part, and a smaller one is ignored.

Before writing, an old film at the path is removed, but only if it is a regular file or a symlink, so a folder or device named as the film survives.

stop now only ends acceptance of new data. The thread drains the queues and finalises the file afterwards, which is why I add isWriting(). It is true from a successful start until the file is complete or has failed to complete. finishError() reports why completion failed, and writeFailures() counts the samples the encoders refused. The destructor has to clear running and recording and join the thread, so a film still in progress completes rather than being cut off.

Callers probably need a look. The offline render should call waitForVideoRoom, and whatever shows the film's status should read isWriting and finishError instead of assuming stop means the file is done.

Tests should run real films through FFmpeg and read them back with ffprobe, checking the stream types and sizes, including odd sizes and resampled rates. With a fake sink they should pin down that a failing start reports its reason, that the fifth queued frame is dropped, that waitForVideoRoom returns false on stop, and that finished becomes true after the drain.